The `fixed()` helper behind our warnings quietly truncates values with many digits before the point, because it writes into a short fixed-size buffer. The study's text tables format their decimals separately through a stream, which is heavier and may not match the warnings exactly. I want one double formatter that gives exactly printf's "%.*f" digits for any double, including the largest, with no cut-off. It should cover signs, ties, zero, infinities and NaN, be used by both the warnings and the tables, and be pinned by a test against printf.

Today `fixed(value, decimals)` calls snprintf with "%.*f" into a 64-char array. For a value like 1e100 at one decimal, the output needs 103 characters: 101 digits, the point and the decimal. snprintf then truncates it silently. Separately, `cell_shown` in the study report builds an ostringstream, sets fixed and the precision, and streams the value. Every finite real table cell pays for a stream, and there are two code paths that are supposed to mean the same thing.

I'll reimplement `fixed` with `std::to_chars` in `chars_format::fixed` with the given precision. That skips format parsing, and like printf it rounds correctly from the exact binary value. I clamp `decimals` to zero or more and size the string at 312 plus the places, since the longest fixed double has 309 digits before the point. Then I trim to the returned pointer. After that, `cell_shown` can just call `fixed` for finite reals and keep showing "-" for non-finite ones, and the `<sstream>` include goes away.

The test has to compare against the real printf, with a 400-byte buffer so the reference itself is never cut. I'll sweep doubles from 1e-9 up to 1e12, stepping by nextafter times 1.0031, for both signs and for 0 to 6 decimals, and require more than 100000 comparisons so the sweep can't collapse. Beyond the sweep I'll check at two decimals:
- binary-exact values (0.5, 2.5, 0.125), where half-even behaviour matters for the tie 0.125
- both zeros, including -0.0
- 1e300 and the most negative finite double
- both infinities and NaN, where to_chars and printf have to spell them the same way

Finally I'll assert that 1e100 at one decimal gives 103 characters, which catches any return of a cut-off.